When a picture file is truncated or holds damaged data, the decoder still returns an image, but the player never learns that the picture was only partly read. It should be able to tell the viewer. The "Cannot read" message is also hard-coded English text and should come from the shared player strings.

In readDisplayPicture, a successful decode copies only the image and sourceSize from result.decoded into DisplayPicture. The decoder's incomplete flag is dropped, so the preload path cannot tell a damaged-but-shown picture from a sound one. I'm adding an incomplete field to DisplayPicture and copying it across at the same point as image and fullSize. PreloadWorker then passes it into PreloadResult next to the fitted QImage. I'm not turning a partial decode into an error, because ok() depends on error being empty, and the picture is still worth showing. What the player does with the flag, such as a trace "problem" event or an on-screen note, still needs a look.

Both fallbacks that build "Cannot read " + path in code now use textWith(kCannotRead, {path}) from player/res/Strings.h. The messages from scrambleErrorMessage and the decoder's own error still win when they are not empty. A test should load a truncated file and check that incomplete is set and error is empty. Tests that compare message text should compare against the string resource, not a literal, as the wrong-password test now does.